The simulator can only play the described deal, which is the classic seconds-seeded shuffle. Now the game also offers a fully shuffled deal, and the simulator needs to be able to run it, chosen with --deal shuffled. A shuffled run must stay reproducible from the run's seed. It must also say in its trace header and summary which deal it used. Runs using the described deal must keep producing the same traces and choices as before.

Today main sets the table level and the decision timer. It writes a "table" header line only when the computer level is not classic, then seeds run.random and sets the headless clock from it. The options now carry a deal kind, so I pass it on with setDealKind. The header should appear when either the computer is not classic or the deal is not described. The deal field goes into the header only when the deal is not described. That way a classic, described run still writes no header line and its traces read as before.

A shuffled game asks the platform for a fresh seed each game. The headless backend falls back to a fixed sequence when nothing supplies seeds, so every run would deal alike whatever --seed says. I hand setGameSeeds a lambda that draws from run.random. Only shuffled games call it, so a described run's draws from run.random are unchanged. I install it before the clock draw. It is only a registration, so the clock value a run gets does not move. A test should check that two shuffled runs with different seeds deal differently, that the same seed repeats, and that a described run's trace has no header line.